Several render tests each build their own small quad meshes by hand, one vertex at a time, with slightly different colours, texture coordinates and index layouts. The duplication makes the tests harder to read and keep consistent. The render tests should build these meshes one shared, uniform way.

In the shader program test that checks bind publishes the locations of the program bound last, I currently build a throwaway Mesh by hand. It has a single position, colour and texcoord and one degenerate triangle (0, 0, 0), then calls updateCounts. The sprite drawing tests have their own unitQuad helper, and the mesh buffer tests have a hand-written twoQuads. Each one repeats the same add-vertex, add-triangle, updateCounts routine with its own choices.

I'm moving all of this into one shared support function, quads. It takes a list of {left, bottom, right, top} rectangles and returns a mesh with counts already updated. It lives next to buildProgram and is declared in the support header, which now includes render/mesh.h. This test only needs some geometry so that mesh.draw feeds the matrix into B's "finalMatrix". A unit quad works for that, and it replaces the odd degenerate triangle with something real. createBuffers and the translation matrix stay as they are. The unit quad used to be all red with texcoords matching its corners; it now gets the per-corner green and texcoords the two-quad mesh used. So I need to check the sprite tests read only red or positions and don't depend on the old texcoords.